Several tabbed forms, including TFrmTipoCatec and Tfrmreceitavqt, each build the same bottom layout by hand: the tab pages filling the window with a "Sair (Esc)" button aligned right beneath them. The copies can drift apart. All these forms should share one construction so they keep looking and behaving the same.

Today each form's constructor creates a QPushButton labelled "Sair (Esc)", sets its object name to "Sair", turns off autoDefault, puts it in a QHBoxLayout after a stretch, and then builds a QVBoxLayout on the form. That layout holds the page control with stretch 1 and the button row under it. The only thing that differs is which page widget gets passed in. The shared helper file next to painelAjuda and gradeMapeamento is where this belongs. I'll add a free function that takes the form and the pages, lays them out, and returns the button, because each form stores it in its own Sair member and probably hooks up Esc and close to it later. The object name must stay "Sair" in case anything looks the button up by that name.

The button is created after the pages, so tab order still runs from the pages to it. I'll say that in the header comment. The header needs a forward declaration of QPushButton. The .cpp needs the QHBoxLayout, QVBoxLayout and QPushButton includes. Each form constructor then shrinks to one call, and the forms' own layout includes may become unused, which I should check. A test should confirm that the returned button is named "Sair", is not autoDefault, and sits below the pages in the form's layout.